The browser oracle that the selector tests compare against is meant to load only the page under test. Today it lets any top-level page from the local test server through, so a meta refresh to another local path still loads. The query may then run against the wrong document. Only the exact page asked for should ever be requested. A test should pin this down, including that the page's own script does not run.

The interceptor, OnlyPages, blocks every request that is not a main-frame load and every main-frame load whose host is not 127.0.0.1. Style sheets, pictures and frames are stopped. A navigation the page starts itself, such as a meta refresh to /elsewhere on the same server, is also a main-frame request to 127.0.0.1, so it passes. The page can then move away before or while the query runs. I want the guard to admit one URL only: the one Query is about to load. I'll give the interceptor an Allow(QUrl) setter and call it just before page_->load. In Qt 6 the engine calls interceptRequest on the application thread, which is where Query sets the URL, so a plain member needs no locking. The header then holds a forward-declared OnlyThePage in its unique_ptr instead of the base interceptor type, and the class moves out of the anonymous namespace. The comparison is exact, so a server-side redirect or a differing fragment would also be blocked. For this oracle that is acceptable.

The test serves a page that refers to a stylesheet, a script, an image, an iframe, an object and a link, and carries a meta refresh plus an inline script that appends a p. The query for "p" must find only element 6. It then waits 500 ms so that late requests can arrive, and the server must have seen exactly one hit in total, on /referring. I still need to check that the test server counts hits per path and in total.